The xlsx export discards the result of deleting its temporary file on three failure and cleanup paths, and nothing says whether that is deliberate. Each ignored result should be visibly intentional, with a short reason why losing it is harmless, so these calls stop looking like overlooked errors.

In exportXlsx the temporary workbook file is removed in three places: when workbook_add_worksheet fails, when workbook_close returns an error, and after the bytes are read back and written atomically to the destination. Each time QFile::remove's boolean is thrown away silently. Across the project, ignored file results are being sorted. Some become real failures, and others are kept but marked. Here nothing is lost by ignoring the result. The export's own outcome is already decided by the error string or by ok, and the temporary file probably lives in the per-process temporary folder, which goes away with the process.

So I keep the behaviour and cast each call to void, with the same one-line reason on all three. Turning a failed removal into an export failure would be wrong. The workbook was already written, or the real error is already reported. A test only needs to check that export success and failure, and the error text, do not change.